Two gaps in the main window. First, the dispensing record (Abgabe) workspace cannot be used yet: its toolbar button stays disabled, and File > Print and Page Setup do nothing there. Second, after a job goes to the PDF printer nothing says where the file was written, so people have to hunt for it. Wanted: the dispensing record workspace opens like the others and prints through the usual print commands. Each PDF print should report its file, with a way to open that file or its folder. The File menu should also open the PDF folder directly.

Right now the main window header has no member for the dispensing record workspace. IsBuilt leaves Workspace::Abgabe out, and PrintMasterList handles Kartei and the medication workspace but not Abgabe. I want TForm1 to own the Abgabe workspace the way it owns Stock and Stapel: a unique_ptr built by its own BuildAbgabe, an Abgabe() accessor, and a list of actions to show and hide with the workspace. The start-up hooks can then finish it through FinishDispensingRecord, and the caption hook gets a title for it. PrintMasterList sends PageSetup and Print to the Abgabe object and returns, so those commands do not fall through to the master list print.

For PDF output, the print canvas already remembers the last PDF file but tells nobody. I am adding an OnPdfWritten callback on the canvas. TForm1 answers it in PdfWritten: the status bar shows the native path for a while, and a notice bar at the bottom stays until it is closed. Opening a file or folder goes through a DesktopPort instead of calling the Qt desktop services directly. By default TForm1 owns a QtDesktopPort, and SetDesktop lets a test swap in a fake. So m_ownDesktop holds the default and m_desktop points at whichever port is active. The port given to SetDesktop has to outlive the window, since only a raw pointer is kept. If Open fails, the user gets an error message that includes the path rather than silence. The folder command runs mkpath first, so it works before the first PDF has been printed.

Tests should check several things. A PDF job calls PdfWritten and the notice shows the file. The notice's open request and the folder action both reach the injected port. A failing port produces the error message. Print and Page Setup in the Abgabe workspace reach that workspace and not the master list. The Abgabe toolbar button is enabled.